The calendar case table in the ForecastHoursTest test for three days and hours across midnight, month and year ends gets reflowed by the auto-formatter. That destroys its hand-aligned one-case-per-row layout and makes the expected days and hours hard to read and review. The table should keep its layout through formatting runs.

The test builds a const array of CalendarCase entries. Each entry is hand-laid-out as a name with year, month, day and hour on one line, then the three expected dates on the next, then the expected hour mappings. With nested braces this deep, clang-format probably repacks the initializers into lines filled to the column limit. The visual grouping that lets a reader check each case against its label, such as "20 July 14:00", would be lost, and every formatting pass would churn the file.

I want formatting turned off for the array literal only. I don't want to hand-tune trailing commas or change the struct's shape to coax the formatter into a layout. Those tricks are fragile and still leave the formatter in control. A clang-format off comment just before the cases declaration and an on comment just after its closing brace and semicolon keep the loop body and the rest of the file formatted normally. Test behavior does not change, so no new test is needed.